On the bright steel guitar profile, dyads a perfect fourth apart are not handled the way fifths and major thirds are. The common period of a fourth lies an octave and a fifth under the lower note, and the single-pitch search can hear it or miss the lower note. Both notes of a steel fourth should start once each, nothing else should start, and neither should end while they ring. Steel fourths from A#3/D#4 up to A4/D5 should join the existing dyad test cases.

The dyad test in NoteTrackerBrightGuitar today covers steel and clean fifths and major thirds, but no fourths. On a bright string the third partial is the strongest odd one. In a fourth, the upper note's third partial is the lower note's fourth partial, which is its octave's second. So, at the lower note's octave, that shared peak lifts the octave over the lower note's odd partials. It also stands right beside the lower note's fifth partial, and the plausibility check probably mistakes it for that partial's skirt.

In missingFundamental, the divisor-2 path only relaxes the share for a shared octave under a note found a fifth above. I want two things. First, isSharedOctave should also accept a note found a fourth below, because once the lower note is found, it takes the upper note's third partial with it. Second, a new divisor-2 branch should accept the octave under a fourth at sharedOctaveShare. It checks plausibility with that fourth partial exempted, which is why isPlausibleFundamental and hasCompleteOddSeries gain a sharedPartial argument. Dropping the limits globally would instead let real octaves through in chords. So the new guard, isUnderFourth, refuses whenever the pitch is a partial of a sounding note or any other note sounds than the pitch or a fourth above. In a chord, the octave is as likely another string.

For the test, I add eight steel pairs five semitones apart: 58/63, 60/65, 61/66, 63/68, 66/71, 67/72, 68/73 and 69/74. The test must pin down that each note starts exactly once, that nothing else starts (including the common period or the lower octave), and that neither ends while they ring. I also extend the comment to explain the fourth's common period and the partial sharing. The existing fifth and third cases must keep passing, to show the new branch does not disturb them.